The layout checks for site OSVEN's result forms (frmResult_OSVEN and frmResult_OSVEN_1) and for frmResult_TARIV expect geometry that does not match the forms as designed in twips. On the OSVEN forms the hospital and request frames, the tab strip and the result text box come out too narrow, and the case-number box and the right-hand buttons sit too far left. On TARIV the split between the patient and hospital frames is off. The expected positions and sizes should follow the forms' twips so these checks catch real layout regressions and stop enshrining wrong numbers.

Each test passes a form type to expectLayout along with an expected client size and a list of named controls with left, top, width and height in pixels. The TARIV comment gives the form as 8520 x 6885 twips, and the expected 568 x 459 is exactly that at 15 twips per pixel. That is the yardstick I'll use. For frmResult_OSVEN the current values start the buttons at 576 and give a form width of 698. Those are probably not what the twips yield. When I recompute, the right-hand column and the form edge both move out by 84 pixels, which is 1260 twips.

The OSVEN changes should move together. fraHospital gains 44 pixels of width and fraRequest gains 84. txtCaseNum lives inside fraRequest and follows its right edge, moving from 470 to 554. sstbResultEntry gains the same 44 as fraHospital, and txtResult inside it grows by 44 too. grdResult keeps its 481 width but its left moves by half the growth, from 32 to 54, which keeps it centred in the tab: (609 − 481)/2 − 10 = 54, the same offset as before. The four buttons keep their 121 x 49 size and vertical spacing and shift to 660. The fraPatient and txtUserName rows stay untouched. frmResult_OSVEN_1 shares these controls, so its width goes from 701 to 785 and its three rows match the parent's.

On TARIV only the boundary between two frames moves. fraPatient narrows from 296 to 280, and fraHospital starts at 292 and widens to 268, so its right edge stays at 560, lined up with fraRequest, and the 4-pixel gap remains. None of the other TARIV rows change.

I'm choosing to correct the expected numbers against the twips rather than loosen expectLayout with a tolerance, since a tolerance would hide exactly this kind of drift. The form definitions or the twips conversion behind these types probably need a matching fix so the real layout produces these values, and I'll need to check that next. These rows pin down the containment relationships: children that track a parent's right edge, the grid centred in the tab strip, and frames sharing edges.